The set of four memory-file seals on stream images is spelled out by hand in several places: the sealing code, the reader's check and the tests. These copies can drift apart. SealedImage::MapPrivately also reports failure as MAP_FAILED, so every caller has to translate it. The seal set should be defined once, and a failed private mapping should come back as null.

Right now StreamHub::MakeSealedFile and SealedImage::Descriptor each pass F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL to fcntl directly. The client side keeps its own copy as kAllSeals in MapImage, and the test helpers repeat the expression again. I am putting one constant in the shared wire header beside the other stream protocol values. That header will need fcntl.h. Every writer, checker and test then uses that constant, so sender and receiver always agree. I could have kept the client's kAllSeals and exported it, but the contract belongs to the wire format and not to one side.

For MapPrivately, the wrapper in StreamHub already turns MAP_FAILED into nullptr. I am moving that conversion into SealedImage itself and updating its comment, so the wrapper becomes a plain pass-through. The early return for a missing descriptor or zero size changes from MAP_FAILED to nullptr too. Any other caller that compares the result with MAP_FAILED probably needs a look. Tests should pin down two things: a zero-size image maps to null, and the sealed-file helpers still match what the reader's masked F_GET_SEALS check expects.